The setup tool keeps its own private definition of the qm.ini menu record and its text fields. The menu shell already works with the same 465-byte layout. Two copies of one file format can drift apart. The setup tool should share the shell's record definition so both programs read and write qm.ini identically.

Today the setup header defines SetupText, SetupRecord, kTextSize, kRecordSize and kRecords, together with its own decode and encode functions. The shell already has MenuRecord and MenuText, with Text() and Set(). I want the setup header to include the common menu record header and pull those names in with using declarations. SetupRecords then becomes an array of MenuRecord sized by kMenuRecords. I prefer this to keeping SetupRecord as an alias, because an alias would hide that the type is shared.

In this file, SettingsScreen and Save only touch the first record's sortOrder, textColour and backgroundColour, so the type name is all that changes there. Other places need the same renames: the menu editing screen and the fuzzer switch Text() to str() and Set() to assign(). I still need to check that MenuText::assign keeps the old Set behaviour of leaving the trailing bytes alone. The fuzzer's round-trip memcmp does not pin that down. It also checks that saved files are exactly kMenuRecords times kMenuRecordSize bytes and that no text exceeds 20 characters.